kalvo-devctl explains a command only through "help COMMAND". "COMMAND --help" does not give that help, which is the form most people try first. Neither the devctl tool nor the main tool can print just its command names, one a line, which shell completion and man page generation need without scraping the usage text.

Today runDevctl handles "help X" specially. It looks X up with findDevctlCommand and rejects an unknown name or any extra words with a "no command" message and exit 2. Every other non-empty word list goes to the single subcommand parser, and each command takes the words after its name as they are. So "X --help" reaches X as an ordinary argument rather than printing help. I make "X --help" and "X -h" take the same path as "help X", so both forms print the same text. I limit this to exactly two words, and X must be a known command. A longer list, such as "start --help more", and an unknown X still go through the normal handling, so the passthrough of host options and sim requests is disturbed as little as possible. The extra-words rejection stays only for the "help" form.

For the listing, a bare "--list-commands" iterates devctlCommands(), puts each name on its own line, and returns 0. The main tool gets the same option: a hidden CLI flag that prints commandNames(), built from kCommands, and ends through CLI::Success. Tests should pin that "X --help" output and exit code match "help X", and that an unknown X with --help still behaves as before. They should also check that --list-commands prints each name in table order and exits 0.